Relative redirects that carry a query string don't resolve the way browsers and RFC 3986 resolve them. A `Location` of just "?id=2" should keep the current path and replace only the query. A `Location` like "file.bin?from=/a/b/c" should resolve against the current directory, and the slashes inside the query must not count as part of the path. Downloads behind such redirect chains need to land on the right resource, with the right final URL and file name.

The redirect handling needs to treat a relative `Location` as a reference to be merged with the current URL's path, the way RFC 3986 does. I suspect the current resolution gets one of two things wrong. It may look for the last '/' across the whole reference, query included, so "file.bin?from=/a/b/c" is misread. Or it may handle a query-only reference as a path and lose "/dl/get". That part of the resolver still needs a careful look. The fix belongs there and not in the transfer code. The reference has to be split into path and query before any merging. A reference that starts with '?' keeps the base path and swaps in the new query. A relative path is merged with the base directory, which ends at the last '/' of the base path only, and then the query is appended unchanged.

The test should pin the whole chain. It starts at "/dl/get?id=1", which redirects to "?id=2". That leads to "/dl/get?id=2", which redirects to "file.bin?from=/a/b/c". That must reach exactly "/dl/file.bin?from=/a/b/c", and anything else gets a 404. The task must end Done. Its `finalUrl` must equal the server URL of that last target. The file name must be derived from the path, "file.bin", not from the query. The bytes on disk must match the served body. That last check also confirms the name choice ignores the slashes in the query.